Backing up a data file that has a hot rollback journal beside it needs to produce a correct archive. This happens when another program was killed in the middle of a commit. The file's bytes alone then hold a half-made commit that the journal is meant to take back. The archive, and the file left at its name, should hold the database as last committed, as SQLite alone would read it. If another program is still writing the file, the backup should fail the way it does for any file it cannot pack, say why, and change nothing. A later backup should succeed once that program is gone. This matters because a torn archive only turns out to be useless when someone restores it.

The backup tests here drive `backup()` or `vqm::M000Bak(list, err, 0, msg)` over a `|`-separated list. They check the archive entries (numbered `0000`, `0001`, … plus `VqBack.Txt`), the log `records()`, the message `boxes` and `leftovers()`. A file that cannot be packed already has a fixed shape. The message is "ﾌｧｲﾙ [path] の圧縮に失敗しました。\r" followed by the reason and "\r". It is appended to the incoming `msg`, shown as a box, and logged on the `VqBack.Txt` record with result 1, after the "ﾊﾞｯｸｱｯﾌﾟ開始" record. Nothing in these tests covers a database whose journal is hot. Probably the backup packs whatever bytes are on disk, so a killed writer's half-commit ends up in the archive with no journal to undo it.

The archive must hold the committed state, and so must the file itself. Copying the journal into the archive alongside the file would not help, because a restore or any plain reader could separate the two. Reading a snapshot through the engine into the archive would leave the torn file in place. So the journal has to be played back at the file's own name before the file is packed, under the file's lock. That is why the first test checks the archive entry and the file on disk with SQLite alone, and requires both to match what was committed.

The hard case is a writer that is still alive. The helper that reports a hot journal only looks at the header, and while the writer holds its transaction open the header already looks hot. So the header cannot tell "killed" from "still writing". Only the lock can. When the lock is held, the backup must not play the journal back underneath the writer and must not pack the torn bytes. It should fail through the usual path, with the reason from `os::journalFailureText(file, EBUSY)`. The test pins down exact equality of the message, the boxes and the two records. It also checks that the older archive, the file's bytes and the journal's bytes all stay unchanged, and that nothing is left over. After `writer.kill()` the journal is still hot and its lock marker is stale. The next backup must then play it back, show no box, and archive the committed rows.

For the fixture, I build a 20-row database with password "pw" and assert that SQLite alone reads it as "Meant:20 quick_check:ok". That keeps each test honest about what "committed" means before the journal is left behind. The live writer needs a child that holds a transaction open with pages spilled into the file. The `db_hot_journal` child appears to gain a `hold` mode for this. The test also asserts the file's bytes really differ from the committed ones, so the case cannot pass trivially.

In the first test I put a second, ordinary file in the same list. This checks that playing the journal back for one file leaves numbering and packing of the rest unchanged (`0000`, `0001`, `VqBack.Txt`).

Beyond these tests, the packing step itself has to change to take the lock and play the journal back, and the new includes for the journal, database, sample-table and SQLite-alone helpers need to come in. Other suites probably want the same guarantee. These include a whole-operation backup where the writer is killed just as the progress reaches that file, and the journal tests for placing files, which should hold for SQLite alone at every call.